Pluto's geocentric places currently fail on the first day of its series, because the light-time step looks up Pluto slightly earlier than that day. Rising and setting on that first day fail too. Both should work from a day before the series start, whatever delta T applies.

Right now plutoAt calls computePlutoPosition and fails wherever the fit does. geocentric looks Pluto up first at jdTt, then again at jdTt − tau. So at the fit's first instant the retarded lookup falls outside the series and the whole place fails. A rise/set search on the first UT day also converts to TT and can land before the start. I'll route plutoAt through detail::plutoPositionOfDate instead. It accepts times from kPlutoFirstPlaceJd (a day before kPlutoFirstJd) less kPlutoLongestLightTime, up to kPlutoEndJd. I'm keeping computePlutoPosition's own range as it is and putting the margin in detail, so its public contract doesn't silently widen.

Because the helper now reaches earlier than the place-of-date start, geocentric needs an explicit check that jdTt is at least kPlutoFirstPlaceJd. Without it, times in the light-time margin would wrongly succeed. Writing the check as a negated >= also rejects NaN. Tests should cover four things. A place exactly at kPlutoFirstPlaceJd succeeds, and one just before it fails. NaN fails. Rise and set on the fit's first UT day succeed.